Edit menu command IDs are scattered as constants across subsystem headers: the find history header holds Find, Goto Line and the history bases, and the undo store holds Undo, Redo and the undo list. Other subsystems reach into those headers for numbers they do not own. The IDs should live in one shared place that every subsystem uses.

Today findHistoryMenuItems passes kMenuLocalHistoryFirst and kMenuFind for the local ring, and kMenuSharedHistoryFirst and kMenuGotoLine for the shared ring. Those constants are declared next to FindHistoryMenuItem in the find history header. Meanwhile showMatch enables kMenuCut and kMenuCopy, which come from somewhere else again. The numbers are really Edit menu identity, not find-history facts, so I am moving them into a single core command_ids header under a cmd namespace. I will include it here and use cmd::LocalHistoryFirst, cmd::Find, cmd::SharedHistoryFirst and cmd::GotoLine.

The values have to stay the same. The beforeId comment still names 2107 and 2108, and findMenuCommand's range checks depend on the bases plus kFindHistorySlots. The find slots, the find engine, the undo store and the tests that use these names also need updating. Tests should pin that menu items carry the expected ids and anchors.